Five commands the front end already calls still answer only "not available yet": generating the collection report, exporting the collection to a spreadsheet, importing pieces from a spreadsheet, opening a generated report, and opening a link. Users cannot produce or open reports, cannot move their collection in or out as a spreadsheet, and cannot follow links from inside the app. These commands should do their real work. Failures should come back in the form each command already uses: an error object for report and spreadsheet work, and plain text for opening a report or a link.

Today the command handlers for gerar_relatorio, exportar_planilha and importar_planilha read and check their arguments through the CAMINHO and ARGUMENTO macros, then discard them with void casts. They answer indisponivel_com_erro. abrir_relatorio and abrir_link do the same but answer indisponivel_com_texto. None of these handlers names the Aplicacao. The application layer now declares the real operations. gerar_relatorio and exportar_planilha take the Estado and a destino and answer the destination as text. importar_planilha answers a PlanilhaImportada holding entraram, total and the new VisaoColecao. abrir_relatorio and abrir_link take the Lancador and return an expected of void or a plain string. So the handlers only have to be wired through.

For the three Erro-returning operations I reuse responder_com. The report and the export are written with texto_json. For the import I add a small planilha_importada_json that writes entraram and total as integers and delegates the view to visao::visao_para_json. That keeps the answer in the same shape the other view-returning commands probably use.

The text-failing openers raise a choice. cmd_abrir_pasta already handles its result inline: reject with the text, or resolve "null". Copying that a second and third time would spread the pattern around, so I factor it into nulo_ou_texto and switch abrir_pasta over to it too. The helper must preserve abrir_pasta's exact behaviour: reject with the error text, otherwise "null". That also keeps the split between commands that fail with an Erro object and those that fail with plain text. The front end probably depends on that split.

The argument checks stay as they are. destino is still checked as Recusa::gravacao, the import path as Recusa::leitura, the report path as Recusa::texto, and the url is still read as text. The deeper checks belong to the application functions: refusing a destino that pertence_a_colecao reports, restricting abrir_link to the product site or a search service, requiring an existing .html file for abrir_relatorio, and making the import all or nothing. The handler should not duplicate them. Every handler now needs the Aplicacao parameter named, but its signature does not change. URL_DO_PRODUTO moving to a bare scheme-and-host form matters to abrir_link's allow-list, but it is not this file's concern.

Tests need updating. The "not yet available" test must drop these five commands and keep only importar_foto. gerar_relatorio and exportar_planilha join the list of commands that need an open collection. Their valid arguments use destinations under a nonexistent directory, so nothing is written if the collection check were to slip. Beyond that, it is worth pinning down a few things. An import answer carries entraram, total and visao. abrir_link with an address outside the allowed sites rejects with text rather than an error object. abrir_pasta answers exactly as before.